The SOAP client stands apart from the rest of the platform's networking. It has its own connect and request time-limit properties and ignores the platform's proxy rule. When a call fails, it reports only libcurl's generic one-line text. It also hands every service description and answer to the XML reader, whatever its shape.

Wanted: each SOAP exchange follows the platform-wide time limits and proxy rule, as other clients do. Failures should name the peer and the system's cause. Descriptions or answers that exceed the platform's XML bounds should be refused with a clear message before they are read.

Right now `Http::Exchange` takes `connectMs` and `totalMs` from its callers, and those come from the `ConnectTimeoutMs` and `RequestTimeoutMs` members of `TSoapClient`, which default to 10 and 30 seconds. No proxy option is set at all. On failure it throws `ESoapError` with `curl_easy_strerror(code)`, unless the collecting buffer overflowed. The body then goes straight into `FindEndpoint` or the return-value reader.

I want the time limits and the proxy to come from one place. So `Exchange` drops its two timeout parameters and reads them itself. It takes `connectMs` and `exchangeMs` from `zeph::platform::HttpExchangeTimeouts()` and the proxy from `zeph::platform::ProxyFor(url)`. It sets `CURLOPT_PROXY` to that answer and `CURLOPT_NOPROXY` to empty, so the platform's rule alone decides and libcurl adds no proxy choice of its own. The FTP client moves to the same rule.

I could keep the two members and feed them from the platform defaults. But then a component could quietly diverge from the platform again. Removing them from the header, along with `kDefaultConnectTimeoutMs` and `kDefaultRequestTimeoutMs`, makes the single source plain. Any code that still assigns those members will stop compiling, and each such caller needs a look. The header comment should say where limits and proxy come from now.

For the error text I attach a `CURL_ERROR_SIZE` buffer through `CURLOPT_ERRORBUFFER`. libcurl writes its detailed account there: the peer, the time spent. A new `Failure` helper uses that text, or falls back to `curl_easy_strerror` when the buffer is empty. It then appends `strerror` of `CURLINFO_OS_ERRNO` in parentheses when that value is non-zero. The buffer is a local array, so right after `Perform` I set the option back to null; the handle must never point into a dead stack frame. The "answer is too large" case still takes precedence.

Before parsing, I run the body through `XmlLimitBreach`. For the description, a breach throws "the service description was not read: " followed by the reason. For a call, the check runs only when the status is 200, and a breach throws "the answer was not read: " followed by the reason. `FindEndpoint` probably returns nothing both when the document cannot be parsed and when the port is absent. So its message becomes "the service description cannot be read or names no port … of …", which no longer claims more than it knows. The endpoint cache is still dropped on a transport failure in `Invoke`, as before.

The tests should stop setting the members and set `ZEPH_HTTP_TIMEOUTS_MS` through a scoped environment variable instead. The slow-server test shortens the exchange limit the same way and must still end within 8 seconds. Further tests should pin down:
- A description carrying a document type is refused, and the path its entity names (`/leak`) is never requested.
- An answer with too many attributes on one element fails with exactly "the answer was not read: an element carries too many attributes".
- An answer with too many elements is refused.
- When a proxy is configured, requests actually pass through a loopback forward proxy.